The C++ sources of the gelvo Python extension are wrapped at a narrower width than the project's current formatter settings expect, so running the formatter produces churn across many files. The code should be reformatted to match the configured line length, with no change in behaviour.

In this file, the mutable record type spec spreads its name, basic size, item size and flags over four lines. The one-line accessor create_mutable_fasta_record_type is split over three lines. Both fit within the wider column limit the formatter now uses, so a formatter run joins them. The other sources get the same treatment: argument lists, enum bodies, method tables and trailing comment alignment are rewrapped. I apply the formatter's own output rather than hand-editing. Hand-edits would drift again on the next run and would make a formatting check fail.

Nothing semantic moves. The PyType_Spec fields keep their order and values, "gelvo.MutableFastaRecord", sizeof(PyObject), 0, default plus immutable-type flags, and the slots. create_type_once still receives the same cached type and spec. So the existing test suite passing unchanged is the check. A formatting check in CI would probably help keep it that way.